Plugin code and tests still reach the host's utilities and command registry through the `AsaApi` namespace. The codebase is moving to a host-neutral `HostApi` name, and one profile test also expects a game-specific `.arkprofile` file extension. Update every call site and the tests so they use the neutral host API name and the new profile naming. Tests should then build and pass against the renamed host interface.

In this journal test file, four calls still go through `AsaApi`. The `Alice()` and `Raptor()` helpers use `AsaApi::GetApiUtils()` for `FindPlayerByEosId` and `CurrentWorld`. The argument-encoding test uses `CurrentWorld` to walk `PersistentLevel` and then `Actors[4]`. The reply test registers its "Echo" handler with `AsaApi::GetCommands().AddRconCommand`. Sibling test files and the plugin's lookup helpers (`FindPlayerByEosId`, `FindDinoById`, `ForEachOnlinePlayer`, `ForEachLevelActor`, `GetActorsOfClass`) are switching to `HostApi`. If this file keeps the old spelling, it will probably stop compiling, or it will drift from the rest of the project.

The fix is a mechanical rename of the namespace qualifier. No call changes its arguments, and the behaviour under test does not change. The level order comment and the `[4]` index stay as they are. I am choosing to rename every call site rather than keep an `AsaApi` alias around, so the codebase has only one name. I still need to check for other remaining `AsaApi` uses across the project: `GetCommands`, `CurrentGameMode`, `CurrentCheatManager`. Alongside this, the world test's profile files change from `.arkprofile` to `.playerprofile`, so that test has to expect the new extension. The existing journal assertions already pin down the behaviour. They need to pass unchanged, which shows the rename did not alter what gets journaled.